The run dialogs draw the run's track before the run's thread starts. For a track drawn far from the origin, they draw the document's far coordinates, while the run later drives a copy that has been moved near the origin. The run's copy should already be the moved track when the run document is filled, so that what is drawn is what is driven. The test sources that cover this also need to keep building once they pull in the run document's header. Local names like `far` and `near` probably collide with old Windows macros there.

Today this test file builds the same 300 ft circle twice inside the `FarAndNear` fixture. The member `far` is drawn at a far centre and the member `near` is drawn at the origin. The `TrackMoveNearOrigin` test then calls `MoveNearOrigin` on the far one. It expects an origin of 598016, -98304 and checks that divisions, points, length, start and bounds match the near one exactly. A second call is expected to return false, and copies carry `m_OriginX`.

The behaviour change lives elsewhere. `FillRunDocument` is to call `MoveNearOrigin` on the run's copy of the track straight after copying the car data. That way a run dialog that draws `run.m_Track` before the thread starts draws the moved track, and SimInit later finds it already moved. To test that, the document test needs the run document's header. That header, or what it pulls in, probably brings in Windows headers. Those headers define `far` and `near` as empty macros left over from segmented memory. Once they are in, a member named `far` expands to nothing, and `std::unique_ptr<CTrack> far = NewTrack();` stops being a declaration.

I could try to undefine the macros after the include. But that is fragile, depends on include order in every translation unit, and could break Windows code that still spells pointers with them. It is simpler to stop using those words as identifiers in test code. I pick `distant` and `home`, because "home" is already the word these tests use for the origin case.

The rename has to reach every place the words stand alone as identifiers. In this file that means the two fixture members and every use in the comparison test, including the copy at the end. Elsewhere it covers the `CCorvaneDoc far` local in the document test, the `far` parameter and loop variables in the fuzz seed helpers, and the `auto far` in the lap run test. Names that only contain the word stay as they are, because the macro only matches the whole token. That includes the fixture type `FarAndNear`, the test names, and the seed file strings like "far_track.seed.cvn". The exact-equality assertions stay the same, since the rename must not change what the tests check.

There are edge cases for the move itself. A document near the origin has to give the run its track as it is, with origin 0. The document's own track must stay at its drawn coordinates, because only the run's copy moves. Calling `MoveNearOrigin` a second time returns false and leaves the origin alone. That matters because SimInit will now meet a track that has already been moved.

The new document test should pin this down. After `FillRunDocument` on a circle centred at 600000, 0, the run's track origin should be 598016 and its first point x should be 1984 + 300. The document's first point should still be 600300. Filling the same run from a circle at the origin should then give origin 0 and first point 300, so a reused run document does not keep a stale offset.